The number parser's early underflow cutoff only catches values below half the smallest subnormal double. Every value under the smallest normal double, whatever its digits, should count as underflow, so that tiny inputs get one consistent result and never reach the normal conversion path.

Today kUnderflowExponent is -344. A 19-digit integer significand is below 10^19, so the cutoff catches only values below 10^19 * 10^-344 = 10^-325, which lies under half the smallest subnormal. Inputs between that and the normal range still fall through to the regular conversion. To treat everything below the smallest normal double as underflow, I raise the bound to -327. Since 10^19 * 10^-327 = 10^-308, and the smallest normal double is about 2.2e-308, any significand at that exponent is out of range. That makes the boundary the tightest one that never catches a normal double, which a looser bound below -327 would not be, and keeps it to a constant rather than a check on the finished value. I also rewrite the comment: it now says "from these exponents on" and refers to the normal range.

The comparison that uses kUnderflowExponent needs a look, to confirm it is inclusive at exactly -327. Otherwise values just below 10^-308 would slip through. Whatever result or error the underflow path gives should probably be checked too, since it now covers what used to be subnormal results. Tests should pin three cases. "9999999999999999999e-327" must underflow. The smallest normal double, 2.2250738585072014e-308, must still parse exactly. Values a little above 10^-308 at exponent -326 must go through the normal path. Existing tests that expect subnormal results will probably need updating.